The console surface still hands the interface the engine's own objects: the automation manager, the arrangement model, the standalone play head, the live meter snapshot and the engine as a plug-in framework processor. As a result, UI code such as the transport bar reaches into the play head's atomics to start, stop, locate and read loop state. The surface should be the only way in. It should carry transport reads and moves (including loop, tempo and locate), give copied meter levels and the input channel count, and wrap automation and arrangement. The raw processor should stay reachable by the editor alone.

Today the surface exposes four accessors that return references straight into the engine: automation(), arrangement(), playHead() and meters(). There is also a public audioProcessor(). The transport snapshot only carries playing, time and session length. So anything that needs the loop range, the tempo or a locate goes through playHead() and touches StandalonePlayHead's atomics directly. The transport bar does exactly that in startPlayback, where it reads position, sessionLength, looping, loopStart and loopEnd one by one. It then writes position and calls startTransport. It also includes StandalonePlayHead just to get minimumLoopSeconds. The surface's header comment admits the engine objects have "their own thread rules", and that leak is what I want to close.

For the transport, I'll widen TransportSnapshot with looping, loop start and end, and bpm. I'll note that a session length of 0 means no end. I'll add locate, startTransportFrom and setTempo. startTransportFrom should locate and then call the engine's startTransport rule, so the wrap-to-start or wrap-to-loop-start behaviour stays in one place rather than being redone in the UI. I'll expose minimumLoopSeconds as a static on the surface, defined from StandalonePlayHead's value. That lets TransportMoves::playStartPosition drop its play-head include without duplicating the number. One edge case: the values in the snapshot are separate atomic loads, so they aren't one consistent moment. That is the same as today, where the bar reads them separately.

For the meters, I could return a const reference to a surface-owned struct. A value copy is simpler and keeps MeterSnapshot's type out of the header. MeterReadings mirrors the fields the UI reads: channel peaks and trim peaks for 32 channels, buses, aux, master peak and RMS, the 16 tape tracks, tape out, and the gain reductions. The copy uses std::size of the destination arrays, so the tape array copies 16 entries even if the engine's holds more. The comment should say each level was published separately, so a reading may mix blocks. inputChannelCount was presumably read off the snapshot too. It gets its own call, falling back to getTotalNumInputChannels when the published count is 0, before any device block has arrived.

Automation and arrangement need more than a copy, so they get their own surface types, AutomationSurface and ArrangementSurface, returned by value and built from the engine. Their headers get included here, and the forward declarations of AutomationManager, ArrangementModel, StandalonePlayHead and MeterSnapshot go away. I'll need to check those surfaces actually cover what the arming, recording and section UI use today.

audioProcessor() can't vanish, because the editor's AudioProcessorEditor base needs the processor. I'll make it private and befriend ConsoleEditor, forward-declared, so nothing else in the interface can reach it. The editor's construction needs a look, and every other caller of playHead(), automation(), arrangement(), meters() and audioProcessor() must be moved over. The transport bar's null checks become surface-validity checks, and play/stop go through transport().playing and stopTransport().

The test should set every meter field on the engine to distinct values and check the copy field by field, including the tape tracks over 16. It should check the input count falls back at 0 and passes 6 through. For the transport, it should set the loop state and session length on the play head, call setTempo and locate, and read everything back through transport(). startTransportFrom inside the loop should play from there. Starting within the end margin of a 10–20 loop, for example at 19.995, should land at 10.